The startup edition line that reports the "DisableForms" registry value is imprecise. A value of exactly "1" or "0" is reported as "begins with", as if more text followed. A value that starts with a UTF-8 byte-order mark, which some editors write, appears only as a bare byte 0xEF. The line should say "is" when the value is a single character. It should also name a byte-order mark when one leads the value, so the person reading it knows what to fix.

Today DiagnoseEdition gets only the first character of the "DisableForms" text. That is enough to print "begins with" for a printable byte and "begins with byte 0x.." for anything else. With only that first character it cannot tell "0" from "00", and it cannot see what follows a leading 0xEF. I will pass the whole text instead and keep the unsigned first byte for the checks. With the full text I can add two cases. The first is a printable character followed by the terminator, which reads "is \"%c\"". The second is EF BB BF in the first three bytes, which gets named as a UTF-8 byte-order mark. The check reads text[1] only after text[0] is 0xEF, and text[2] only after text[1] is 0xBB. That relies on short-circuit evaluation, so a cut-short "\xEF\xBB" stops at its terminator without reading past the end. The existing text local for the system error message gets renamed so it does not shadow the parameter. A shared format prefix keeps the edition lines consistent with each other.

The tests need to pin down several cases. "0" and the parameterised "1" case should now read "is". "00" and "1 yes" should keep "begins with". EF BB BF followed by 1 should get the mark wording, and "\xEF\xBB" alone should fall back to plain "begins with byte 0xEF". The caller of DiagnoseEdition probably needs updating to pass the text.